A tab item list's owner can be asked about deleting an item and, against the rules, change the list itself during that callback. The list then erases a stale index, losing items it should not or stepping out of range. Both single deletion and delete-all should survive this. The list should stay intact.

DeleteItem checks the index, then asks the owner through OnDeletingItem when notify is set, and then erases at that index without checking again. If the owner shrinks the list during the question, the saved index can be past the end. Erasing there is undefined, or it could remove a different item. DeleteAllItems has the same weakness. It loops while index is below Count() and erases at index whenever the owner does not keep the item. If the owner removed the last item during the callback, index now equals Count(). My fix is to check validity again right after the callback. DeleteItem returns false when the index has become invalid, since the owner changed the list after all. DeleteAllItems erases only if index is still below Count(). I prefer this over forbidding reentry with a guard flag, because that would silently ignore the owner's own deletion.

The test uses an owner that deletes the last item when asked about it. DeleteItem(2) should then return false and leave "AB", not remove another item. A following DeleteAllItems should empty the list without misbehaving.